The drawing routines choose their target picture area with a graphics-specific window enum, Grafico::Ventana. Elsewhere the code already names the design variant (rectangular flexion versus T-section flexion). Picture areas, panel registration and the draw functions should be keyed by the shared General::DesignKind, so the same distinction is not kept in two places.

Today Dibujar_Mu_Armadura takes a Ventana, and the Rect and T entry points pass Ventana::FM_FLEXION and Ventana::FM_FLEXIONT. The other drawing files do the same: Mu_Capas, Deformaciones, and Registrar_Panel, which indexes g_paneles by static_cast of the value. The enum says nothing beyond "rectangular or T", which DesignKind already says. I'll switch the parameter to DesignKind and pass DesignKind::Flexion and DesignKind::FlexionT.

Registrar_Panel casts the enum to a size_t index. So DesignKind's numeric values have to stay inside the g_paneles array. I probably need to check its size against the number of DesignKind values.

DesignKind is written unqualified inside Grafico here. So I still need to check that it is brought into scope, through a using declaration or a header.

Tests that build Area_Falsa and PictureArea and that register panels change over to General::DesignKind. They should keep pinning that each variant renders only on its own area and reads its own panel.